Writing contacts to the journal allocates several heap strings per contact: every text field is converted to UTF-8 in a fresh string, the upper-case key columns build yet more temporary strings, and SQLite then copies each text again. Large imports and batch inserts pay for this on every row. Writing a record should reuse memory across contacts, so a batch of inserts does no per-contact allocation for the text columns. Stored values must not change: the same UTF-8 texts, and the upper-case columns still NULL when the field is already upper case.

Today `JurnalFile::bindRecord` binds nine text columns through `storedText`, which returns a new `std::string` from `cp1251ToUtf8`. It binds the three upper-case key columns (14–16) through `bindUpper`, which builds an upper-cased copy with `upperCp1251`, compares it with the original, and either binds NULL or converts the copy into yet another string. Every `st.bind` for text uses SQLITE_TRANSIENT, so SQLite makes its own copy on top of that. A single contact therefore causes a dozen or more allocations plus copies, and this happens for every row in a batch.

The fix has two parts. First, conversion writes into storage that persists: I add a `cp1251ToUtf8` overload that clears and fills a caller's string. The existing returning version becomes a thin wrapper around it. Second, binding uses SQLITE_STATIC, through a new `SqliteStatement::bindStatic`, so SQLite reads the buffers in place. I keep an array of strings on `JurnalFile` and hand them out in order with a counter inside `bindRecord`. Once those strings have grown, later records reuse their capacity. A single reused string would not work, because all columns must stay valid together until the step.

For the upper-case columns I copy the field into one buffer and upper-case it in place, one character at a time. I track whether any byte changed, which replaces the old whole-string comparison. If nothing changed I bind NULL, as before. Otherwise I convert the scratch copy into a second buffer. This probably needs a per-character form of `upperCp1251`, which is worth checking. At most 9 + 3×2 = 15 buffers are used, which fits within the 17 I reserve. I also write `+r.band` so that the integral value clearly picks a numeric `bind` overload.

The main risk is lifetime. SQLITE_STATIC requires each buffer to stay unchanged until the statement has been stepped and reset. `m_insert` and `m_update` both go through `bindRecord` and share the buffers, so I need to confirm that every caller steps and resets before any other bind happens. Binding one statement while the other still holds pointers into the same strings would corrupt it. Empty fields are fine, because an empty string still has valid data.

Tests should cover several things. Text columns should round-trip with Cyrillic content. The upper-case columns should be NULL for already-upper fields and the upper-cased value otherwise. The most important case is consecutive inserts where a long value is followed by a shorter or empty one: each stored row must hold exactly its own text, which shows that buffer reuse does not leak data from the previous contact. An update following an insert should also store the right values.